When the last timer is killed and a new timer is started at almost the same moment from another thread, the timer service can break. The kill can block forever waiting for the old tick thread to exit. Meanwhile two tick threads may end up running callbacks at once. Killing the last timer must always return promptly. A concurrent start must still get a working tick thread, and only one thread should ever drive the timers. This matters because boards open and close timers from many threads.

Today the service decides whether a tick thread exists by checking `thread_.joinable()`, and tells it to exit with a shared `stop_` flag. When the last timer is killed, the kill sets `stop_`, moves `thread_` into a local, drops the lock and joins. In that unlocked window `thread_` is no longer joinable, so a concurrent start believes there is no thread. It clears `stop_` and spawns a new one. If the old thread has not yet reacquired the mutex, it wakes and finds `stop_` false again with timers present, so it keeps looping. The join then hangs, and two threads service the same map.

The root problem is that a single boolean cannot tell apart "stop the thread I am joining" and "keep the new one running". I tag each tick thread with a generation number taken under the lock. `Run(gen)` loops only while `gen == generation_`. Ending a generation means incrementing `generation_`, so no later start can un-stop the thread being joined; the new thread simply carries a newer number. Whether a thread should exist becomes a separate `running_` flag instead of `joinable()`, because the moved-from `thread_` makes `joinable()` misleading. Resetting `stop_` cannot be made safe by waiting for the join while holding the lock.

One edge case stays as it is: when a callback kills the last timer from the tick thread itself, the self-check skips the join, so `running_` remains true and that thread keeps serving. A test should race a kill of the last timer against a start from another thread many times. It should check that the kill always returns and that callbacks never run concurrently.